The D3D backend always draws with alpha blending disabled, so translucent geometry shows up opaque even when the draw state asks for blending. Draws that request blending should mix with the framebuffer using standard source-alpha blending. Opaque draws should stay as they are.

Right now d3d_set_state turns on alpha testing from s.alpha_test, sets ALPHAREF to s.alpha_ref, and then forces D3DRS_ALPHABLENDENABLE to FALSE no matter what the GpuDrawState says. Any draw that wants translucency therefore overwrites the target. The state struct probably already carries a blend flag that other backends honour; I still need to check that s.blend exists and is filled in correctly upstream. The fix is to set ALPHABLENDENABLE from s.blend and to set the blend factors explicitly to SRCALPHA and INVSRCALPHA.

I set the factors on every call rather than only when blending is on. That way they never depend on leftover device state from an earlier draw, and the extra calls cost little. Alpha test keeps working independently. Stencil coverage marking under mark_coverage is untouched, but a blended draw that also marks coverage should get a quick check. A test should render a half-alpha quad over a known colour and expect a mix, and an opaque draw should still fully overwrite.